The report page wastes space. The interval selector (database, start and finish snapshots, and the shortcut buttons) sits only above the report on the right, so the report list and trend-ranges panel on the left get squeezed beside it. The snapshot selectors are spread over two grid rows. The trend panel lays its four buttons out in a single row, which forces the navigation pane to be wide. The report grid leaves dead space on its right edge.

I want the interval controls to run as a compact band across the full width of the page. The navigation pane should be able to stay narrow, and the report should get as much room as possible.

Right now the constructor builds a horizontal QSplitter with two widgets. One is buildNavigation(), which holds the report tree and the TrendRangesPanel. The other is buildReportArea(). That second method makes a plain container, creates the IntervalPanel inside it, wires databaseChosen to databaseChanged through guard, and then stacks the interval panel over the report group box. So the interval selector only covers the right pane. The navigation column sits beside both the interval band and the report and cannot be any shorter than that combined height. Horizontally, the interval panel has to share width with a 250-pixel navigation pane.

The fix is mostly a change of ownership. I'll create interval_ in the constructor, parented to the page, and make the same databaseChosen connection there. The page's outer QVBoxLayout then takes the interval panel first and the splitter second, with stretch 1 so the splitter gets the extra height. buildReportArea no longer needs its wrapper widget. I'll rename it buildReportGroup and have it return reportGroup_ directly, parented to the page. The splitter then takes ownership of it. The initial sizes become 240 and 760. I'll also cap trend_ with a maximum height of 170 so it can't crowd the report tree.

While I'm here I'll replace the awkward toolbar lookup. Today buildActions creates a QToolBar under reportGroup_, and the caller fishes it back out with findChild<QToolBar*>(). That works only while the group box owns exactly one toolbar, and it hides the dependency. Having buildToolBar(owner) return the toolbar it built is clearer and costs nothing. The header needs the renamed declarations and a QToolBar forward declaration. The long "Report Definition" toolbar text shortens to "Definition" so the toolbar fits a narrower pane. The action's own text stays "Report Definition", so menus and tooltips built from it are probably unaffected.

One alternative is to keep buildReportArea and just move its layout around. But the interval panel would still be tied to the right pane, and that is the real problem. I considered a nested vertical splitter too, but the interval band has no reason to be resizable. A fixed row above the splitter is simpler.

Other widgets need changes so the new layout actually saves space. In IntervalPanel, buildSelectors switches from a two-row QGridLayout to one QHBoxLayout. The start and finish combos get a minimum contents length of 24 instead of 30 and a stretch of 1. "Refresh Snapshot List" moves into the shortcuts row, and the switch to QHBoxLayout makes the QGridLayout include unnecessary there. TrendRangesPanel lays its four buttons two by two, and its list spans two columns. In ReportGridView the last header section stretches, and the filter pattern combo's minimum contents length drops from 20 to 8 with an adjust policy that respects it.

Edge cases: the order of guard and databaseChanged wiring shouldn't change, and interval_ must exist before buildNavigation runs. buildNavigation itself never references interval_, so that probably holds, but I should check that nothing in buildReportGroup or showCaption touches interval_ before it is assigned. A test should pin down several things. The page's top-level layout holds the IntervalPanel above the splitter. The splitter's second widget is the group named "grpReport". The toolbar inside it contains the Definition command. Choosing a database still triggers databaseChanged. It should also check that the object names cbStartSnap, cbFinishSnap, grpReport and memDescription are still findable.